Go to and the command line's --since and --until each read date-times, but the reading is tied to the table code. One reader should serve all three, so a date-time or a date alone means the same thing in each place. It should be tested where Go to is tested.

Right now the table code reads --since and --until with its own ParseTableTime. Its test, TimesAsGoToTakesThem, checks that a date alone equals its midnight, that padded ISO text with a fractional second and a Z parses, and that an empty string, a bare time, words, an impossible month and a bare number are rejected. The test name itself says those times are meant to be the ones Go to takes. So I'm moving a single ParseDateTime into the goto header, documented as taking seconds and an optional "T", "Z" or "UTC". Everything becomes one public reader, and the command line and Go to can't drift apart.

The table tests switch to ParseDateTime and include present/goto.h. The old test moves next to the Go to tests with the same cases. I'm also adding one that pins "UTC" to the same milliseconds as the plain form. Any other callers of ParseTableTime still need a look.